The stock window cannot yet track splits and consolidations or the dividends received, and its refresh scheme has no way to say "redraw the splits" or "redraw the dividends, with their tab brought to the front". Users need these lists kept current like the trade records.

The View enum is a bit set of the parts of the stock window that a document change asks to be redrawn. It stops at new_sell_record on bit 8. all_views is what a change of selected stock refreshes, and it covers stock_info, analysis, trade_grids, the two record lists, ratio_table and selector. The document is gaining operations for splits and for dividend payments, and the window is gaining a dividend tab and a splits grid. Those operations need views to name. I add splits on bit 9 and payments on bit 10. I also add new_payment on bit 11. It mirrors new_buy_record and new_sell_record: it brings the dividends' tab to the front rather than standing for a grid.

all_views has to include splits and payments, because both belong to the selected stock. It leaves out new_payment, just as it leaves out the other "new record" flags, so that switching stock never moves the front tab. Whatever dispatches on Views in the window still needs a look so it handles the three new bits. A test should pin that all_views contains splits and payments but none of the new_* bits, and that each new bit is distinct.